When an embedded image such as an MPF image, thumbnail or MakerNote preview fails to decode, the embedded-image check only reports it as not decodable. It never says whether a decoding budget limit stopped it, or which one. Users need that distinction so that a budget cut is not mistaken for a broken image.

Right now DigestsAhead maps each image key to an optional PictureDigest, and CheckContext::EmbeddedDigest returns the same optional. A missing digest therefore covers two cases that are never told apart: bytes that are corrupt, and bytes cut off by the decoding budget (pixels, coefficient memory or work). The budget already knows which limit it hit, but that is lost once the optional is empty. I'll put the digest and an optional DecodeCut together in one small struct. DigestsAhead will map to it and EmbeddedDigest will return it. I'm not adding a parallel map of cuts, because the digest and the reason it is missing belong together in both the ahead path and the fallback path.

Both producers need updating. The fallback in EmbeddedDigest has to build a cDecodingBudget so that it can read Cut(). The ahead pass has to record SpentCut() when the allowance is already exhausted. CompareWithMainPicture keeps the not-decodable finding and adds a note only when a cut is present. A cut is only set when the digest is empty. Tests should pin the exceeded limit name together with its needed and limit values. They should also check that corrupt bytes produce no cut.